A load can build objects far larger than the input. A few kilobytes of compressed object-stream data, or a few bytes of plain syntax like `[0]`, can expand into huge arrays and exhaust memory. Loads need a memory bound on the objects they build, scaled to the input size and settable by tests. Going over it should fail the load as a decode limit.

Today the only guard is on decoded stream bytes. Streams are capped by max_decoded_stream_size and a total decoded budget of the larger of 256 MiB and 16 times the input. Nothing counts the parsed objects themselves. An object stream, a direct object, or an object found by the lenient scan can therefore grow unchecked. I'll add object_memory_floor to LoadOptions, defaulting to 384 MiB. The loader's budget will be that floor plus 16 times the input size. When the budget is exceeded, the load reports DecodeLimit with the existing decode_limit_error text rather than a new kind, and it does so in strict and lenient modes alike. The DecodeLimit comment needs widening to say this.

The parser has to charge the budget and also refund what it held only while it ran, such as open containers. Otherwise many modest objects read one after another would add up and falsely trip the limit. Decoded object-stream data counts while its objects are parsed and is refunded afterwards. Running several large object streams at once on the workers would multiply peak memory. So on the workers I decode with a 1 MiB cap, and streams that hit it are re-read one at a time on the loading thread. Tests need three cases: a packed stream, a direct object and a scanned object. Each must fail over a small floor, load under it, and load in full with a larger floor. A fourth test covers refunds across sequential parses.